On a 2x (high-DPI) screen, the map overlay is laid out in the image's raw pixel size. City labels, the date caption, the date line and the sun come out at the wrong size and position, or the map looks blurry next to the rest of the window. I want a picture for a 2x screen to have the same layout as the 1x one at twice the pixels, so it is as sharp as the rest of the window.

At the moment DrawMapOverlay takes w and the Projection straight from image.width() and image.height(). The work-area margin, the label positions and the caption are then all computed in device pixels. When the image carries a devicePixelRatio, QPainter already scales whatever is drawn through it by that ratio, so this layout is wrong. My fix is to read the ratio, lay everything out in logical units (width and height divided by the ratio and rounded), and let the painter render at full resolution. That seems better than drawing a small picture and blowing it up, because upscaling would lose the fine coastline detail.

The catch is the dirty-area list that goes to state.scaled.Drawn. Those rects are in logical units, but Restore and Drawn probably work on the raw image pixels. So once the painter has ended and before the list is handed over, I scale each rect by the ratio and align it outward. At a ratio of 1.0 I skip that step. A test should check three things. First, the yellow label box and the white caption box in a 1600x800 image at ratio 2 are about double those in the 800x400 image. Second, the 2x image differs clearly from the 1x image smoothly upscaled. Third, redrawing over the last drawing still matches a fresh drawing.